The level set panel shows each level's title and our own figures (moves, solutions, effort) but says nothing about how people actually fare on levels that have been published. A designer looking at a set cannot tell which levels players find easy or hard. Each published level's row should also show people's play figures, updating once they arrive, without disturbing the board mark.

The panel keeps m_rowTexts, the plain text of each row, and RowText appends the board's mark to the row that holds the board's level. It does not remember which level code each row has, so nothing could ask for or match outside figures. I plan to give the panel a fetcher object it owns, typed as CPlayFiguresFetcher, and a vector m_codes of row codes filled in Show. I also need a QStringList m_peopleLines holding one line of people's figures per row, empty until any figures exist. Show asks the fetcher for the codes. When the fetcher signals a change, the panel refreshes m_peopleLines and resets every row's text. A playFigures() accessor exposes the fetcher, probably for callers that need to refresh or inspect it.

I keep m_rowTexts unchanged, without the people line. RowText then joins the people line on a new line before the board mark, so the mark still comes last. The edge case is row height: a published row becomes two lines, so uniform item sizes must be off whenever any lines exist. I keep them on when there are none, for speed. A test should cover three things: a row with figures shows the second line, a row without figures stays one line, and the board mark still ends the text.